When a client asks for a stream's length with a name that carries a query, as ffmpeg, ffprobe and ffplay do (for example "cam?token=x"), the server treats the query as part of the stream name. The file lookup then searches for a name that does not exist, and the published-stream check fails, so a live stream gets an error answer where it should get -1. Play and publish already leave the query to the application. getStreamLength should do the same, so these tools can open live streams and files whose URLs carry tokens.

Today `_GetStreamLength` reads the third argument as an AMF string and checks it with `IsSafeStreamName`. It then passes the whole text to `m_manager->LookupStreamLength`. When the lookup answers, `_ReplyStreamLength` reads the same argument again from the stored `MCommand`. If the length is negative, it asks `IsPublished` using that same text. A query therefore reaches three places: the name check, the file lookup and the publish check. Characters like '=' and '&' probably fail the name check, which ends in an immediate -1 error reply. Even if they pass, "live1?token=x" matches no file and no published stream. So a live stream that ffmpeg probes first gets an error instead of `_result` with -1.

The fix is to cut the name at the first '?' before any of those uses. Play and publish already treat a query that way. I'll put that in a small helper in the anonymous namespace and call it in both functions. I considered stripping once and storing the result in the pending command, but `_ReplyStreamLength` reads the argument back from the stored copy of the command, and it is also called directly on the refusal path. Stripping in both places keeps them consistent without changing what gets stored. One edge case needs a look: a name that is only a query, such as "?x", becomes empty. Whether `IsSafeStreamName` refuses an empty name is worth checking. If the argument is missing, the reply still works from an empty string.

The test's fake manager should remember a published name and compare it in `IsPublished`, instead of answering from a single flag whatever the name. That way the test proves the stripped name is what gets compared. For both "live1" and "live1?token=x&b=1", the test should check that the lookup receives exactly "live1" and that the reply is `_result` with -1. The application name in connect gets the same query treatment elsewhere, and the log lines mask query values.